The main window's menu items are public members that other classes reach into and wire up themselves. The Alerts, Coordination and History items are connected from outside the window rather than through its controller, as the File and About menus already are. All menu items should go through the window's controller. The window should stop exposing its actions, so that tests and other code depend on its behaviour instead of its fields.

Right now the MainWindow constructor connects the File items and About to controller_ calls such as MenuFileCommand and MenuAbout. mnuAlerts, mnuCheckRack, mnuCoordinateRack, mnuHistory and mnuHistoryExport are left for StationWindows to connect with QObject::connect straight onto the public pointers. So the window's own contract is incomplete, and the Alerts caption cannot be driven by controller state. I plan to send each of those actions to controller_.MenuWindowCommand with a WindowCommand value, using one small local lambda so the five connections stay uniform. In refresh() I will set mnuAlerts' text from state.alertsCaption, alongside the existing mnuLoad checked state. The pointers move to the private section. Tests then look the actions up by object name through a Find helper, so each action needs a setObjectName matching its member name.

Other work follows from this. StationWindows drops its direct connects, and something on the controller side has to handle MenuWindowCommand and produce alertsCaption. That handling probably lives in the controller or station, and I still need to look at it. Tests should pin down that each of the five items triggers the matching WindowCommand exactly once. They should also check that the Alerts text follows state.alertsCaption after a refresh.